Several source files have drifted from the project's formatting style: parameter lists, forwarding calls, class access specifiers, one-line helpers and the static lookup tables are wrapped and indented inconsistently. The sources should match what the configured formatter produces, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise and a formatting check over the tree comes back clean.

In this file, both overloads of `TParserHelper::GetImportTransactions` put `ResetCallback` and `aCurrency` on the same line. The string-vector overload first hands QIF files to `TQIFParser::ParseStrings`, then builds a vector of `string_view` and forwards to the other overload, with that call wrapped differently from what the formatter wants. None of this is wrong. It just is not what the formatter emits, so anyone who formats the file while touching it gets a stray reflow. The other sources have the same drift: access specifiers sit at column zero instead of being indented, a short `constexpr` helper lives on one line, the header and memorized-type tables are laid out one entry per line, and the month tables are packed or aligned by hand.

Rather than fix each spot by hand, I plan to run the formatter over the affected files and accept its output, including the table layouts it picks, even where a hand-made layout reads a little better. Only whitespace and line breaks may change. Table entries keep their order, since the month words are replaced one occurrence each in that order and the header rules are probably matched in sequence. Comments, such as the note about the QIF reader writing its "^text" splits back into the strings, must stay word for word, and every argument in the forwarding call keeps its position. There is no new behaviour to test. The existing parser tests should pass unchanged, and running the formatter again over these files should produce no further edits.